Our factory functions (font and brush tools, canvas, hint, timer, tooltip, tooltip manager, media player) all create objects through the base class's TObj::Created step, whatever the concrete type. A class that defines its own creation step gets skipped. Each factory should use the creation step of the class it actually builds, while keeping its current results.

Today MakeFontTool and MakeBrushTool wrap `new TGraphicTool` in `TObj::Created`. The qualified base-class name pins the call to TObj's version. If TGraphicTool, or any other class built this way, declares its own `Created`, that version is never reached. The other factories have the same pattern: MakeCanvas, NewHint, CreateTimer, RequireToolTipManager, CreateMediaPlayer and NewToolTip.

I'll qualify each call with the concrete class, for example `TGraphicTool::Created`. Qualified lookup in the derived class finds that class's own `Created` if it has one. Otherwise it falls back to the inherited one. So classes that don't customise creation should behave as before, and those that do are honoured. I prefer this to editing TObj::Created to dispatch on type, because the base would then need to know every subclass. It still needs a check that every class inherits or defines a `Created` that can be reached this way. Tests should pin down that each factory still returns an object with its fields set as before:
- Kind, CreateSimilar and MakeHandle for the graphic tools
- Control for the hint
- the validated interval and the timerCount increment for the timer
- the single ToolTipManager instance being reused.